Launching a file through the shell pays a noticeable delay the first time COM is set up in the process, which is tens of milliseconds under Wine, and the launch itself absorbs that cost. That first set-up should be paid earlier, while the launcher is being prepared. The thread must not keep a COM apartment open across the waits that come before the launch, and the later launch should then start quickly.

Today PrepareShellLaunch resolves ShellExecuteExW from shell32.dll and CoInitializeEx from ole32.dll and stores both pointers in the ShellLauncher. It calls neither of them. So the slow first COM initialization happens later, during StartThroughShell, and lands directly on the launch. I want to pay that cost during preparation instead. Simply calling coInitializeEx and leaving the apartment open would mean the thread holds an STA through whatever waits follow, which is undesirable. So I also resolve CoUninitialize from the same ole32 handle, initialize with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and immediately uninitialize. I use the same flags the launch probably uses so the warmed state matches. The second set-up at launch time should then be cheap. To do this I keep the ole32 module in a local so it is loaded once for both lookups.

Edge cases: if ole32 fails to load or either export is missing, the warm-up is skipped silently. Lookup already returns null for a null module. I call CoUninitialize only when CoInitializeEx succeeds, since S_FALSE counts as success and still needs balancing, and RPC_E_CHANGED_MODE does not. The header comment on PrepareShellLaunch should mention the warm-up. A test should check that preparation leaves the thread with no COM apartment, and that a later launch still works.